Our Wayland screen-sharing tests assume the shared screen's first picture arrives the moment sharing starts. Some desktops send it only once something on the screen changes, and until then the recorder waits without a warning. On those desktops the tests look too early. They decode a recording at half a second, take one immediate shot from the terminal window, and check the very start of a file. So they fail even though the program behaves correctly. The tests should pass on such desktops and still check the same colours, the region image and the single black warning.

Today regionsAndMonitorsComeFromScreenSharing decodes the saved recording at 500 and 4000 ms, saves the 500 ms frame as wayland-region.png, and checks that each side shows the compositor's colour. It then calls onTerminal->shoot once and expects kTerminalColour at (30, 30). blackIsToldNotKeptSilent opens the last saved file and reads its frame at 300 ms, expecting kTableColour. Each of these assumes a picture exists almost at once. When a desktop holds the first picture back until the screen changes, the early frames and the single shot have nothing real in them yet.

I will move the region check to 1000 ms, because the first picture comes with the first change, which here happens within a second. I keep 4000 ms and save the artefact from the new time. For the terminal shooter I will not add a fixed sleep. Instead I retry shoot inside QTest::qWaitFor until the frame has the terminal colour, bounded by ProgramWindow::kPatienceMs. That returns as soon as the picture arrives and still fails loudly with the collected errors. In the black test I switch to the first saved file, which is probably the one recorded while the table was still shared, and read it at 1800 ms. That is later than a late first picture but still before the wait limit, which I want to keep at 2000 ms. I will also update the comment on that constant to say that most desktops send the picture at once and that the frames wait without a warning.

The tests should still pin the same things: no "black" error in the region run, correct colours on both sides, and exactly one "Only black is being recorded" message with the earlier table colour kept. The retry loop must not hide a real wrong colour, so the final check stays strict.